When a 2D and a 3D scene view share a window, or the offscreen test root, both draw frames. Each 2D frame ticks the animation clock, so animations can advance twice per frame. Only one view should advance the shared clock while both still draw.

Today Frame2D::draw(nowMs) always calls animationManager().tick() after runUpdates, and Rezazad2OView grabs the clock by stopping the display link outright. That works while the 2D view is the only scene view. Once a 3D view (ZoduvorIZOdar) can sit in the same content host, both would tick and animations would run at double speed. I considered having Rezazad2OView skip draw entirely when it doesn't own the clock, but the 2D frame still has to render, run the rezazad2o updates, update media players and read back pixels. So I'm giving draw a tickClock flag, defaulting to true so existing callers behave the same, and gating only the tick on it.

The view then asks animationManager().ticksFor(this), and takeClock/releaseClock replace stop/startDisplayLink, so the manager tracks who holds the clock. The manager and the 3D view need matching support. A test should check that with both views present the clock advances once per frame, and that a paused store or zero width still returns false.